The big window and the main window each carry their own copy of the workaround that catches a minimise request on Wayland, where the compositor never reports the minimised state to the widget. The two copies can drift apart. The behaviour should live in one place, work the same in both windows, and stay easy to reuse.

Today TfrmBig::showEvent and TfrmMain::WatchWindowState do the same thing. Each takes windowHandle(), returns if there is none or if it is the one already stored in m_watchedHandle, stores it, then connects QWindow::windowStateChanged to a lambda. That lambda reacts only when the state is Qt::WindowMinimized. The only real difference between the two is what the lambda calls: one emits MinimiseRequested, the other calls MinimiseRequested directly. I'll move this into a free function next to TWindowStates that takes the widget, a reference to a QPointer<QWindow>, and a std::function callback.

Passing the stored pointer by reference keeps the "already watched" check working per window. Being a QPointer, it clears itself if the handle is destroyed, so a recreated handle gets hooked again. For that reason the function has to run at every show, and the header comment should say so. The connection context must stay the widget, so the slot dies along with it. The header needs QPointer and QWindow included. Each window's m_watchedHandle member probably has to be a QPointer for the reference to bind, which still needs a check. A test should confirm that minimising calls the callback exactly once, and that showing the window again with the same handle adds no second connection.